Two print problems need fixing. First, when the machine's own CUPS server is installed but stopped, the server check reports that no print server exists instead of a server that does not answer, so the user gets the wrong message. Away servers should also be named with their port. Second, a print job that CUPS cancels, aborts or stops right after it is handed over often passes as printed, and an older cancelled job with the same title can be blamed wrongly. A job just handed over should be followed for a few seconds, and any such end reported as an error.

Right now `server()` decides between `None` and `Away` only by the name CUPS asks: "localhost" means no server at all, anything else means an unreachable one. That fails when a local cupsd is installed but stopped, because CUPS then also asks "localhost". What really separates the two cases is whether a server is named or installed on this machine. So I will check `CUPS_SERVER`, then a `cupsd.conf` in CUPS's settings folder (`CUPS_SERVERROOT`, else /etc/cups), then a `ServerName` line in the machine's or the user's client.conf. If none of these is found, the state is `None` and nothing more is done. Otherwise it is `Away`, and `whyUnreachable` is always asked for the reason.

When the state is `Away`, the name should carry the port, because CUPS keeps the host and the port apart. I will append `ippPort()` unless the name starts with '/', since a socket path has no port. The matching of `ServerName` has to be strict: the line is trimmed, and the word must be followed by a space or a tab, so that a longer word beginning with ServerName does not count. The header comment on `Server` needs to describe these new rules, and the name field should say it includes the port when the server is away.

The job check has two flaws. `lastJobEnd` asks for all of the user's jobs once, picks the highest id with a matching title, and reports an error only if that job is already cancelled or aborted at that moment. Asking right after hand-over usually catches the job while it is still pending or processing, so a backend that fails a moment later goes unnoticed. Also, if Qt's job does not show up, the highest matching id can belong to an older job with the same title that was cancelled long ago. That produces a false error.

I will split this in two. `lastJobId` only returns the highest matching id, or 0. The caller reads it before rendering and again afterwards, and treats only a larger id as its own job. Then `followJob` polls that one job through Get-Job-Attributes for at most a given number of milliseconds. The pause starts at 20 ms, doubles each round and stops growing at 200 ms. Polling by id seems better than listing all jobs again each round, and it also lets me see completed, held and stopped states. The poll returns at once on completed, cancelled, aborted, stopped or held. It also returns at once when a job is pending on a stopped queue, because that job will wait until someone restarts the queue. If the request fails, or `cupsLastError` is above the successful statuses, the result is `Unknown` and is not treated as an error. `Stopped` becomes a third refusal and is worded "arrêté" next to "annulé" and "abandonné". `PrintDoc` also needs to reset `m_Error` at the start, so that an earlier refusal does not carry over into the next run.

Edge cases: if a job is still running when the time limit ends, it is reported as `Waiting` and treated as printed. Whatever happens to it later is not seen, and the comments should say so. If the server cannot be reached between the two id reads, `lastJobId` returns 0, so no job is followed.

The test should use a private queue whose backend fails every job. One case exits with 5 so CUPS cancels the job. Another exits with 1 on a queue set to `printer-error-policy=abort-job`. In each case the host must read ERREUR, the logged line must name the job and CUPS's reason, and the next edition to PDF must still be produced. The server tests should also check that a stopped local server counts as `Away` and that its name includes the port.